Opening a large index costs far more time and memory than it should. As soon as an index is opened, the whole token-order file is mapped. Every type record and its word in the ".types" file is then copied one by one into in-memory tables, even when a caller needs only a few token records or a handful of types.

Opening should be cheap, and the work should scale with what is actually used. The checks for a damaged or cut ".types" file and the messages that name the byte offset must stay as they are.

Today `TTokenFileStream::MapRecords` records the entry count and, when there are entries, maps `kIndexDataStart + 16 * entries` bytes of the token file straight away. It returns false if `mmap` fails. `Records()` just hands back `records_`. `ReadSeveralTextOrderRecs` and `ReadTokenRecord` copy out of that mapping, and `ReadTokenRecord` throws "Index Seek problem" when the index is out of range or nothing is mapped. On the type side, `TTypeFileStream::ReadAllData` walks every record and passes each one, with its UTF-16LE units, to a callback. The handler's callback pushes the record into `fTypes`, adds the word bytes to `fTypeTable` and sums the frequencies. So every type is copied at open time.

For the token file, I want to defer the mapping to the first call of `Records()`. That call is const and may come from any thread, so I guard it with a `std::call_once` on a mutable `once_flag` and make the mapping members mutable. `MapRecords` then only records the count. For the common case of a few records, I add `ReadRecords(index, n, out)`. It copies from the mapping when one already exists and otherwise reads the bytes at `kIndexDataStart + 16 * index` from the file. `ReadSeveralTextOrderRecs` and `ReadTokenRecord` go through it, so a short read no longer forces a full mapping. Because `ReadRecords` reads `records_` without going through the `once_flag`, I still need to look at whether that check is properly synchronised with another thread that is mapping at the same moment.

For the ".types" file, the callback shape forces a copy per record. I replace it with a `TIndexTypeView` that adopts a read-only mapping of the whole file. `ReadAllData` checks every record against that mapping and returns the frequency sum through an out parameter. It clears `types` on entry and leaves it empty on failure. Words sit at odd offsets, so the view compares them as bytes and copies them out only on request. The header that defines the view includes this one, so here I only forward-declare the class.

There are some edge cases. With zero entries, `MapRecords` still succeeds and `Records()` returns nullptr. A failed `mmap` now shows up as nullptr from `Records()` instead of false from `MapRecords`, so callers that relied on that failure need checking. `ReadRecords` rejects a negative index or count and any `index + n` beyond `fTokenEntries`. `ReadSeveralTextOrderRecs` now also returns false when the file read fails.

The handler's `ReadIndex` drops its reservation and callback in favour of the view. Its repeated `fOk = false, Fail(...)` pattern folds into a `Refuse` helper. Tests should pin down four things:
- `ReadRecords` gives the same bytes whether or not `Records()` has already mapped the file.
- Out-of-range reads still throw or return false.
- Concurrent first calls to `Records()` map the file exactly once.
- A damaged ".types" file yields the same byte-offset message, leaves the view empty and reports the correct frequency sum on success.